The code that checks for an X11 compositing manager works out the DISPLAY screen number with its own private parsing. The new window-manager detection needs that same number, and a second copy of the parsing could drift from the first. Both checks should read the screen number from one shared place and behave exactly as the compositing check does today.

Right now x11CompositingManager builds the selection name "_NET_WM_CM_S" plus a screen number that comes from displayScreen(), a helper in the file's anonymous namespace. It reads DISPLAY and takes the part after the last ':'. It looks for a '.' only from that colon onward, so a dotted host name before the colon is ignored. It returns the number after the dot, or 0 when there is no dot, the number does not parse, or it is negative. That logic is correct, but it is private, and the window-manager detection being added will need the same screen number. Copying it would give two parsers that can drift apart.

So I will move the parsing into a shared X11Display::screenNumber() in platform/x11_display.h, include that header inside the KIVO_HAVE_XCB block, and delete the local helper. The moved code has to keep the current rules exactly: ":0.1" gives 1, ":0" gives 0, a dot in the host part does not count, and garbage or negative values give 0. A unit test of the shared function should pin each of those cases. The other place that reads the screen number still needs a look so it also switches to the shared function.